The iconv-based converter compares its descriptor against iconv's (iconv_t)-1 failure value in two places, each with an integer-to-pointer cast that clang-tidy flags as performance-no-int-to-ptr. The warnings should be cleared without changing behaviour, and the unavoidable cast kept and explained.

Converter holds one descriptor, opened with iconv_open in the constructor. Both the destructor and convert check it against reinterpret_cast<iconv_t>(-1). The destructor closes the descriptor only when the open succeeded. convert returns an empty QByteArray when the open failed or the input is empty. The cast cannot be avoided, because iconv's API reports failure with a pointer made from the integer -1. So I put the check in one small helper in the anonymous namespace, with a comment saying why the cast exists and a single targeted NOLINT. Suppressing the warning at each of the two sites would work too, but it repeats the justification. Other files probably get the same kind of explained suppressions.

Behaviour must stay the same. A test should check that convert returns empty output when iconv_open fails, for example with an unknown encoding name. It should also check that destroying such a Converter does not call iconv_close.